The search engine tests check related state one field at a time: Count's "leaves Find Next and the cursor where they were" rule, and what a cancelled Find Next or Count leaves behind. When one of these fails, the report shows a single field, not the whole state. The checks should compare each group of values together, so one failure shows all of them. What the tests assert stays the same.

Right now, after CountOccurrences reports 3, the test checks SearchPosition against 2 and CursorOffset against 5 in two separate EXPECT_EQ calls. In the cancel case it checks the notice count, the cursor offset and SearchPosition in three. These values are one claim about state, yet a failure prints only the field that broke. I will gather each group into a std::tuple and compare it with a tuple of the expected values, so one failure shows the whole state. This matches how other tests already compare grouped values, for example the command-line test comparing action, files and charSet as a single tuple.

Each check keeps its meaning. The Count check still expects SearchPosition 2 and cursor 5. The cancel check still expects the notice count to be unchanged, cursor 0 and SearchPosition 1. The catch is types: notices.size() gives an unsigned size, and the literals are int, so the tuple element types differ. That compiles as long as the elements compare pairwise. I will keep the comment about Count leaving Find Next alone, moved to its own line. Nothing outside the tests changes.